The formatting in this file no longer matches the project's formatting settings, and the same is true of several other sources. Some lines run past the column limit, such as the material cost assignment in the custom magic item cost and the potion check in the magic item cost. The multi-line QueryFirstRow calls in the spell-level lookups are aligned under their opening parenthesis, which pushes their arguments far to the right. I want these sources reflowed so that the formatter leaves them unchanged. This keeps future diffs limited to real edits. Behaviour must not change.

Right now this file mixes two layout habits. In ComputeCustomMagicItemCost, the line that sets materialCost from ToCoins, using the weight cost multiple times the base weight plus the coin count, is one long line. In ComputeMagicItemCost, the if statement with an initializer, the dynamic_cast to DPotionInfo followed by the null and GetTargetPotion().isNull() check, also sits on one line. Both are longer than the limit the formatter enforces. In GetMinCasterLevel and GetMaxSpellLevelForClass, the QueryFirstRow calls put the SQL string right after the parenthesis and align every later argument under it. The result is deep indentation, especially for the lambda in GetMaxSpellLevelForClass that loops spell levels down from 9 to 1.

The cause is that this code was written by hand or under different settings, and it has drifted from the formatter configuration. In the other files, the drift also goes the other way: some lines are wrapped even though they would fit. So the fix is not only breaking long lines. It is making every file match what the formatter produces.

I will run the formatter over the whole files instead of hand-editing the worst lines. Fixing only a few spots would leave the tree uneven, and the next person who formats a file on save would get unrelated noise in their change. A single mechanical pass gives one commit that only touches whitespace. Reviewers can skip it, and blame tools can be told to ignore it. Changing the formatter settings to accept the current layout is not an option, because the current layout is not consistent with itself.

I need to check a few spots after the pass:
- In GetMinCasterLevel, the comment explaining that a missing row gives an empty minimum, read as 0, must stay directly above the lambda it describes, not drift onto the wrong argument.
- In the if-with-initializer, the semicolon between the declaration and the condition must stay put. The condition moves to a continuation line but keeps the same tokens.
- The SQL text, the .arg chain order, and the lambda captures must stay the same token for token. The spell level is placed into a column name through arg, so a reordered .arg call would be a real bug.
- The early return inside the loop lambda must stay inside the lambda.

The other sources affected by this pass must be reformatted in the same sweep. These include the utility table-filling helpers such as OrderBy, InsertIdRows and the Fill functions, the alignment and deity lookups in the character frame code, and the ODBC tests. Otherwise the tree stays half-converted. Anything else that fails the formatter check still needs a look, beyond what I already know of.

No new behaviour comes with this, so a test should pin down that nothing changed. The project has to build, and the existing tests must pass unchanged, including the ODBC GUID tests and whatever covers item cost and spell-level lookups. The formatter, run in check mode over these files, should then report no differences. That check is what keeps the sources from drifting again.